Text boxes and slot files each clean text down to one line in their own way, and the two ways disagree. The slot file turns the byte-order mark into a space and the text box does not. A value a player types could therefore be stored differently from how it is written to a slot. There should be one rule, used by both.

Right now the slotfile namespace has its own oneLine. It replaces Other_Control characters, the line and paragraph separators, and the byte-order mark with spaces. Game has a separate singleLine that does the same but leaves the byte-order mark alone. TextBoxWidget::onEdited and Game::setText use singleLine, while encoding a slot uses oneLine. So a BOM survives in a text box and only turns into a space once it reaches the file. I'll move a single oneLine into a shared core header, include it from both this slot-file header and the game header, and delete both copies. I'm keeping the stricter version, the one that includes the BOM, because a slot must never pick up one.

Both TextBoxWidget::onEdited and Game::setText then call oneLine. I still need to check that any other callers of singleLine or slotfile::oneLine build against the shared namespace. A test should check that a BOM, CR, LF, U+2028 and U+2029 each become a space in setText. It should also check that ordinary text comes through unchanged.